DocumentView has grown too large. Beyond the paged view and its scenes, it carries its own reading history, the search-result bookkeeping and highlight handling, the following of links to pages, files, URLs and source positions, and the timer and centring logic of the search highlight. These concerns are tangled in one class spread over many files, so each is hard to follow or test on its own. I want those responsibilities pulled out into focused pieces that the view delegates to. Behaviour, public slots, signals and the test hooks for URL opening, process starting and source links must all stay the same.

Today DocumentView holds the reading history as two raw lists, m_past and m_future. jumpBackward and jumpForward are near copies of each other. Each saves left and top, pushes the current spot onto one list, takes a spot from the other and emits canJumpChanged. The search highlight is a bare QGraphicsRectItem, managed together with m_highlightTimer and an m_centeringOnHighlight flag. prepareHighlight positions it, stacks it, centres on it under a scoped rollback and updates the viewport. Link following lives in the main .cpp: openUrl, startProcess, the static handler hooks, substituteSourceLink, resolveFileName, sourceLink and openInSourceEditor. Search results are handled by checkResult, applyResult and a documentview_search.cpp file. The header even forward-declares DocumentSearch while holding a pointer to it.

The problem is not a bug. It is that one class owns five unrelated state machines. I want each of them in its own small type that the view owns and forwards to. The history becomes a JumpHistory value with push, clear, past, future, canJump and jump, taking a direction. With a direction, backward and forward collapse into one jumpThroughHistory on the view, which still does the page-dependent parts: the hasPages check, saveLeftAndTop, jumpToPage with trackChange false, and the canJumpChanged emission. JumpPosition moves to that type's header, and pastJumps and futureJumps keep their signatures. The highlight becomes a PageHighlight that owns the item, the timer and the centring flag. onVerticalScrollBarValueChanged then asks it isCentering(), and searchHighlight returns its item(). Links go to a LinkHandler. It holds the static URL handler and process starter, SourceLink, file-name resolution and the source-editor launch. The view's setUrlHandler and setProcessStarter stay as thin forwards so existing tests keep compiling. The test access struct reaches through m_links for resolveFileName and openInSourceEditor.

For search I prefer a SearchResults object over folding everything into DocumentSearch. DocumentSearch already owns the task and text-scan state. The shown result, hasResults, context jobs and find-next/previous are a different concern that needs view geometry. SearchResults gets a small private Host interface that the view implements: currentPage, highlightAll, rowPage, showResult, hideResult and takeFocus. That lets the results logic ask for what it needs without a back pointer to the whole view. It is why currentPage and highlightAll gain override. The public slots startSearch, cancelSearch, clearResults, findPrevious, findNext and findResult become one-line forwards. So do the search task slots and the link slots. onSearchTaskProgressChanged still emits searchProgressChanged itself, since the signal belongs to the view.

Declaration order matters. m_results is a unique_ptr declared after m_search and m_links, and it likely references the search. The existing comment about m_selection reading m_pageItems shows that order is relied on. Destruction order follows in reverse, so the results go before the search they use.

Other files change with it. onDocumentAboutToChange collapses its stopTasks, clearResults, model clearing and text-scan stop into one m_results->stopForPages(), keeping that order inside. It clears the history via m_history.clear(). setPageOwner is renamed setSharedDocument. The navigation file loses QScopedValueRollback and the rect include. The main .cpp drops QDesktopServices, QProcess, QDir, nativemessagebox and linktext. The showInformation member and the static searchContext helper move out too. The build list needs the new sources, and documentview_search.cpp probably goes away.

Tests should pin down the behaviour through the unchanged public surface. Jumping back and forward must restore page and position, and canJumpChanged must carry the right flags. A new tracked jump must clear the future. A temporary highlight must hide after its timer, and must not be hidden by an older timer. Centring on a highlight must not change the current page. Find next and previous, and dropping a result after moving rows, must behave as before. setUrlHandler and setProcessStarter must still intercept URL and source-editor launches, including the %1, %2 and %3 substitution.